Archives made from real directory trees lose everything a file carries beyond its basic metadata: extended attributes, ACLs and file flags. A file, folder, FIFO or device that is archived and restored comes back without them. That breaks restores where labels, permissions set by ACL, or flags matter. Those attributes should be captured when an item is stored, kept in the archive next to the item they belong to, and be findable for that item later. Archives that have none should not change, and links carry none.

Today ItemSource::Open takes a regular file through its descriptor, or hands folders, FIFOs and devices to TakeOtherKind. Nothing beyond the stat metadata is read. TakeStatus, used by AddFromStatus when a walker already has the stat, likewise keeps only the status. The archive format has no kind that could hold extra data for an item. So I am adding an Attributes item kind, stored right before the item it belongs to. ItemSource gains an m_attributes member that the archive layer reads through Attributes().

The reading has to follow how each kind is reached. A regular file already has m_input open, so TakeRegularFile reads from that descriptor. File flags need a descriptor, so a folder is opened with O_DIRECTORY | O_NOFOLLOW. A FIFO or device must never be opened: opening a FIFO can block and opening a device has side effects. Those are read by path instead. If the folder open fails, I fall back to reading by path rather than failing the item. TakeStatus gets the attributes from its caller, defaulting to none, since the walker holds the descriptor and ItemSource looks nothing up there. A socket still fails with the same message.

The Attributes record is built through TakeAttributesOf. It copies the owner's ItemInfo, switches the kind and encodes the block as inline data, so WriteRecordFrom can write it like a device number. On the archive side both records must land together or not at all. A failure cuts back to the offset from before the attributes record, and both items are appended only once the second record is whole. Tests should pin down several cases: a file with xattrs round-trips them, an item without attributes writes no extra record, and a FIFO is never opened. A failed write of the second record should leave no orphaned attributes item, and lookups by name should skip the Attributes kind.